The report tool refuses `--format pdf` as unavailable in this build, so there is no way to get a printed report from the command line. A single-department report should be printable to PDF, either with `--format pdf` or with an output name ending in .pdf. A PDF request that cannot be met should still exit with status 2.

Today parseCommandLine refuses any `--format pdf` with "--format pdf is not available in this build". The month-end CLI test pins that text. Now that the tool prints reports as PDF, the parser accepts pdf, and the test has to change with it. `parking --department 01 --format pdf` still has no `--output`, and a PDF cannot go to standard output the way json and csv can. So the command keeps exiting with status 2, but the message becomes "--format pdf needs --output FILE". I check both the status and that message text.

The other rules go in the parser's own tests. An explicit format beats the output name, and the extension check ignores case, so "报表.PDF" counts while "r.pdf.csv" does not. The naming rule applies only to reports, not listings. Several departments with pdf and `departments --format pdf` are still refused with status 2. The usage text needs pdf added to the format list.